Today `--vizinhanca 2opt`, `oropt` or `2opt+oropt` is accepted only for the descent and for GRASP's descent. Asking for it with the random descent, partial descent, simulated annealing, tabu search or VNS is refused with an error. That blocks comparing those metaheuristics across neighbourhoods on larger TSP instances, where swaps are weak. Every method except the genetic algorithm, which has no neighbourhood, should honour the chosen neighbourhood. Tabu and VNS should also use the candidate lists set by `--param VIZINHOS`, as the descents do. The help text should say so.

At present, `refina` passes the neighbourhood only in two places. One is the descent, which calls `descida_vizinhanca` when `o.vizinhanca != TROCA`. The other is GRASP, which gets `o.vizinhanca == TROCA ? 0 : tipo_da_vizinhanca(...)`. Every other method is called with its old signature and searches swaps. Option parsing hides this by rejecting any non-swap neighbourhood for methods other than the descent, GRASP and the genetic algorithms. `tipo_da_vizinhanca` itself is a nested ternary that maps everything that is not `DOIS_OPT` or `OR_OPT` to `VIZINHANCA_2OPT_OROPT`. That includes `TROCA`, which is why each caller has had to guard against swap on its own.

The methods now accept the neighbourhood. `descida_randomica` and `descida_parcial` take a trailing type, and `simulated_annealing` does too. `busca_tabu` and `vns` take a type plus a `vizinhos` count, with defaults of 0 for both. `temperatura_inicial` also needs the type, because the initial temperature is calibrated by sampling moves. Tuning it on swaps and then annealing on 2-opt would be inconsistent. So `prepara` must pass the type as well, which means `tipo_da_vizinhanca` has to be declared before `prepara`, not after it.

I'll rewrite `tipo_da_vizinhanca` as a switch over all four values, with `TROCA` returning 0. The methods already use 0 for "the swap of the menus". Once the helper returns 0 for swap, the caller-side checks disappear. `refina` computes `tipo` once and passes it everywhere. The descent tests `tipo != 0`, and GRASP receives `tipo` directly. The switch ends with a `return 0` as a fallback, so a value outside the enum degrades to swap rather than being undefined. One alternative is to keep the ternary and add the `TROCA` guard at each new call site. That is the same pattern repeated six more times, and it invites exactly the inconsistency the old version had.

On candidate lists: the headers say tabu and VNS build lists of `vizinhos` cities once, with 0 meaning the full neighbourhood, so I pass `p.vizinhos` to both. The random descent, partial descent and annealing draw random moves rather than scanning candidates, so they get no `vizinhos` argument. The help text should say that descents, tabu and VNS use candidate lists. The headers for the new paths note `n >= 5`. Whether small instances are caught before reaching these methods still needs a look, since I am not adding a check here.

Elsewhere, `interpreta` drops the loop that rejected these combinations, and the help text gets rewritten to match. The 2-opt/Or-opt module is gaining a non-pruned traversal and a random draw. I only depend on its interface here.

Tests should pin down several things. First, `tipo_da_vizinhanca` maps `TROCA` to 0 and each other option to its constant. Second, every method except the genetic algorithm accepts each `--vizinhanca` value without a parse error. Third, with `troca`, results match the previous swap behaviour for a fixed seed. Fourth, annealing's initial temperature now depends on the chosen neighbourhood. Finally, tabu and VNS give a valid permutation and a reported fo equal to `calcula_fo` for both `vizinhos` 0 and a positive count.